The test helper that fills an arena takes every byte of it, so a test can only check what happens when nothing at all fits. A new test has to load an archive whose table strings fit while the extra copy that a shared name needs past its count limit is refused. For that, the helper must be able to leave room for a given number of requests of a given size and take everything else. If it cannot leave exactly that room, the helper should report itself not ready, so the test does not run against a wrongly shaped arena.

Today FullArena's constructor takes every block it can, halving the request size from GetCapacity() down to 1. The destructor frees them all, and Ready() holds when the arena exists and at least one block was taken. That only lets a test check a completely full arena. The new graph-set test needs room for two strings of sizeof(ZStringRep) + sizeof("same") bytes, for "same" and the empty string, and nothing beyond that. Only then is the copy for the 65536th holder the request that fails.

I am adding roomFor and rooms parameters, defaulting to 0 and 1, so existing callers keep the same behaviour. After taking everything I can't simply free one block, because a freed block may be larger than the room or split unpredictably. So I reserve the room directly. I try TryAlloc(roomFor), and when that fails I free the taken blocks one at a time from the front until it succeeds, repeating until I hold `rooms` places. Then I take all again, which fills whatever the frees left around the places, and only after that release the places. This leaves the arena with free space in exactly the places a request of roomFor fits. Freed entries become nullptr, so the cleanup code has to skip null slots. I am factoring that cleanup into Clear(), which also empties the vector. If I run out of blocks before getting every room, I Clear(), and Ready() then reports false.

One edge case remains. Allocation could still fit a request into leftover fragments, so the room is probably approximate for other request sizes. The test pins this down by asserting Ready() and then checking that the 70,000-entry load fails naming the arena and keeps nothing.